When a data set bound to a grid view is closed, given a new field in front of existing ones, and opened again, the view's columns should stay attached to the fields they showed before, matched by field name. The table model's column numbers shift in that case, so the cells, the preview row text and its child row should still show the right values, and the new field should stay hidden.

This is a test for the grid view over a data set whose fields come from its provider when the set opens. The scenario closes the set, adds an EXTRA field, moves it first and then after STAFFID, recreates the data set and refills it. That shifts the table model's column numbers for every field after the insert point, UNAME included. The worry is that the view, or its preview and key settings, probably keeps column positions captured at first open. If so, it would show the wrong field after the reopen, or drop columns. Before writing this I still need to check how VisibleColumns and the preview resolve their field today.

What has to hold is that columns follow their fields by name. The list of VisibleColumns field names must be the same before and after the reopen. A cell in the model at the column that columnOf("UNAME") now reports must read 王小明. PreviewText(0) and the child index under row 0 must both read 缺少平面圖. The new EXTRA column, which the view never configured, must be hidden in the tree view. KeyFieldNames staying "STAFFID" is checked as a precondition.

Matching by name, not by shifting stored indices, is the sturdy choice. The table model already exposes columnOf by name, and a reorder or insert would otherwise need every stored index adjusted. I look up UNAME and EXTRA through columnOf after the reopen, and only the preview child lookup uses a fixed column, column 0. I call probe::settle so any queued model reset is processed before the assertions. The edge case is a field that is new to the view: it should be hidden, not shown as a stray column.